When a set is deleted and a new set later reuses its number, 'list' shows the old set's last run as the new set's last run. The same mix-up happens in 'history' for a named set. Each set should show only its own runs, so that users are not misled about when their set last ran.

Right now HistoryCommand::lastRuns takes only the data folder and asks RunHistory for the last non-dry run of each set number found in the history. A record written under number N by a set deleted since is therefore credited to whatever set holds N today. I want lastRuns to also take the current sets. RunHistory can then match each record against the actual set with isRunOf, not only its number. Looking at the number alone cannot tell a reused number apart from the same set. Passing the sets also means records of numbers that no set holds now drop out of the map. That suits 'list', which only shows existing sets.

I need to add the <vector> include to the header. Every caller of lastRuns, probably the list command, has to pass data.sets(). 'history' with a plain number for a deleted set should still show every run under that number. A test should pin down a reused number that shows "never" for the new set.